Today a message already sitting in a queue can't be moved on to another queue (a retry or dead-letter queue) when its body is bigger than the send limit: FinishAndSend refuses it as invalid. An oversized request then can't be dead-lettered or retried and blocks handling. Moving a stored message should work whatever its size, while new sends stay limited.

CheckMessage checks everything in one go: the label must be valid UTF-8 and within kMaxLabelLength characters, the body must not exceed kMaxBodyBytes, and the priority must lie between kLowestPriority and kHighestPriority. Both the broker and the store held-message FinishAndSend call CheckMessage on the next message. So an already-stored body over the limit is refused exactly when we try to move it to a dead-letter queue. The body is already in the store, so its size is no reason to refuse the move.

I'll split the check. A moved-message check keeps the label and priority rules, and CheckMessage becomes that check plus the body-size rule. That way every existing caller that sends new messages keeps the same rules, only with the body-size rule now checked last. I prefer this to adding a flag parameter, because the header can document both names and the call sites read plainly. Both FinishAndSend implementations then switch to the moved check. Tests should move a body of kMaxBodyBytes + 1 via FinishAndSend and get it back intact. They should also pin that an oversized inbound request goes to the dead-letter queue and the next request is still delivered.